The grid test sends every state with one to three components through all five exports, then through the array library's engine, but it checks only the viscosity there. The engine now also computes the isotherm's loadings, and nothing on this grid compares them with the PUGISOC export bit for bit. So a wrong loading on the grid's hard inputs would go unnoticed. The test should also send every such state's loadings through the engine. It should print each loading that differs with its inputs, report how many viscosities and how many loadings differ, and fail when either count is non-zero.

Today `through_engine` takes the module's entries and the grid. It reads the PUGVISC address by memcpy and calls `arrays.evaluate` with `loop::kEngineViscosity`, one result a state and an output stride of 8. It compares each output with `grid.viscosity[nc][i]` by bits and prints any state that differs. The grid stores only temperatures, compositions and viscosity per nc. The loadings the PUGISOC export returns in `r` are printed as part of the row but never kept, so there is nothing to compare the engine's loadings against.

The engine side now understands a loading kind, `kEngineLoading`, which writes nc results a state. The shared test helper gives a `per_component(kind)` predicate and an `address_of` for entry points, so the other test files use those instead of comparing kinds by hand. I could write a second near-copy of the function for loadings. I would rather make the one function take the routine address, the kind, a display name and the expected results per nc, and drive both checks from `main`. The result count comes from `per_component(kind)`: nc for loadings, 1 for viscosity. That keeps the viscosity path as it is, with a count of one.

Storing loadings needs one more `std::vector<double>` array in `Grid`. In `row`, wherever the viscosity is pushed for the engine, I also append `r + 4` through `r + 4 + nc`. This relies on the loadings following the viscosity at index 3 in the row's result array. I should check that layout against how `row` fills `r`, and check that the dense part only records states with 1 <= nc <= 3, so the slice stays within the loadings. The aggregate initializer in `main` also gets one more empty brace for the new member.

The output layout matters. With nc results a state, the output is C-ordered: the state stride is `8 * results` and the result stride is 8, so `out_strides` becomes two entries. The output buffer is sized `ts.size() * results`, and the flat index for result r of state i is `i * results + r`. That same index works for the expected vector, since loadings were appended state by state in the same order. For viscosity, results is 1 and the indexing reduces to the old `i`.

Each differing line now names the routine and the result index, because a state's three loadings can differ separately. So the count is of differing results, not states. The summary line reports the viscosity and loading counts separately, and the exit status fails if either is non-zero. A -1 from a failed library load also counts as non-zero, as before. The stderr note mentions that the loading goes through the engine too. The header comment should say loadings as well as viscosity.

The compared output is what pins this down. On processors where the engine computes, every loading on the grid, including overflowing exponentials near 1e-3 K and the special inputs, must match PUGISOC's bits, or a line appears and the run fails. Where the engine defers to the export the counts are trivially zero. The reference output will need regenerating, since the summary text changes even when nothing differs.